Every control that paints its own background or border repeats the same choice: if the control has rounded corners, fill or outline a rounded rectangle, otherwise a plain one. The base control, the button and the option button each carry their own copy of this branching for the normal, hot, pushed and selected colours. The copies can drift apart, and a new kind of control has to copy the branching again. The painting code should make this choice in one place. What users see must not change: the same colours, corners, gradients and border widths as today.

Right now CControlUI::PaintBkColor checks m_cxyBorderRound itself. Rounded corners win and call FillRoundRect. Next comes the gradient through DrawGradient when m_dwBackColor2 is set, and DrawColor is the fallback. The end of CControlUI::PaintBorder repeats the rounded test to choose between DrawRoundRect and DrawRect with m_nBorderSize. CButtonUI::PaintBkColor, CButtonUI::PaintBorder for the hot border colour, and COptionUI::PaintBkColor for the selected colours each copy the same if/else with only the colour changed. That gives five copies of one rule.

I'll add two protected helpers on CControlUI, declared next to BaseState. One fills the control's rectangle and the other outlines it nSize pixels wide, and both use the control's own rounding. I'm putting them on the base class rather than in a free function or in CRenderEngine because they need m_rcItem and m_cxyBorderRound, which every subclass already has. Passing those into the render engine at each call site would bring back the clutter I'm trying to remove. The helpers take the colour and the width as arguments, so the hot, pushed and selected variants can all use them.

The gradient case needs care. Today the rounded test comes before the m_dwBackColor2 test, so a rounded control with a second colour gets a solid rounded fill and no gradient. To keep that, I'll draw the gradient only when m_dwBackColor2 is set and the control is not rounded, and send every other case to the fill helper. The border keeps its early return for m_nBorderSize <= 0, now written as a guard before the outline call. The earlier branch in PaintBorder that returns on its own stays as it is. The button's hot-border condition still needs m_nBorderSize > 0 and otherwise falls through to CLabelUI::PaintBorder. The option button still falls back to CButtonUI::PaintBkColor when it has no selected colour.

Tests should render square and rounded controls with and without a second back colour. They should confirm that a rounded control with m_dwBackColor2 still fills solid and rounded, and that a square one still gets the gradient. They should cover a zero border size drawing nothing, the disabled back colour, and a hot button with a hot border colour on both rounded and square shapes.